Paging through a grid backed by a SQLite file is slower than it should be, and the cost grows with the file's schema rather than with the page. Every load opens the file again and works out which columns are dates by resolving every table and view. Every text value is copied more than it needs to be, and each page's values grow their storage in steps. Page loads should cost little beyond reading the rows. The results must stay exactly the same: values, dates, column widths, and texts in UTF-16 files.

Right now `LeerColumnasFecha` runs a query that joins `sqlite_master` with `pragma_table_info` for every table and view. For a view, that makes the engine resolve its whole definition. Because a grid opens the file again on every load, this cost is paid on every page even though the schema almost never changes. The row loop adds its own waste. `LeerValor` takes `sqlite3_value_text`, and for a value that doesn't end in a zero inside the page, that call makes the engine copy it first. `CompletarColumnas` calls `ToString()` on every string value just to read its length. `Materializar` also fills `t->valores` without reserving, so a large page reallocates as it doubles.

For the date columns, I don't want to trust something cheaper like the `schema_version` pragma across separate opens of possibly different files. Instead I'll read `type`, `name` and `sql` for every table and view from `sqlite_master`. That is a few pages, with no resolving of views. I join those texts with zero separators into one byte key and use it to look up a process-wide cache of the date column sets. The key is the schema itself, so any change to a table or view gives a new key and a fresh reading. The cache is static and backends may live on different threads, so a mutex guards it. I clear it once it holds 8 schemas, so it can't grow without bound. If reading the schema fails partway, `sqlite3_reset` reports the error from the last step, and in that case I skip the cache and do the direct reading. That reading still returns an empty set for a damaged view, as it does today.

For text values, a UTF-8 file already stores exactly the bytes I compare and convert, so `sqlite3_value_blob` gives them without the terminating copy. A UTF-16 file still needs `sqlite3_value_text` to get UTF-8 back. That means I read `PRAGMA encoding` once at open, right after the schema-version check, keep it in the backend, and copy it into each column's `Lectura`. The default stays UTF-8. One catch: the blob of an empty text can be a null pointer, so I substitute an empty string before the `memcmp` and the conversion. For widths, I take the string through the variant's `SiTexto()` pointer instead of building a copy.

For the reserve, I remember per statement text how many rows it returned last time. A page read again usually returns the same count, so `Materializar` can reserve rows times columns in one allocation. The map is keyed by the SQL bytes and cleared once it passes 64 entries and a new text arrives. A wrong guess only costs a normal regrowth or some spare capacity, and a first run reserves nothing. `Materializar` keeps its default of zero for other callers.

To keep the file-level helpers free of the member, I move the date reading into a free function taking the `sqlite3*`. `LeerColumnasFecha` just passes the cached result to `traducciones_`. The column texts are read as `QByteArray` with an explicit length, so embedded zeros in `sql` don't cut the key short.

Tests should cover several things. On UTF-8 and UTF-16 files, texts (including empty strings and non-ASCII) must read back unchanged. Date columns must still be detected through views. After altering a table or replacing a view, the date set must reflect the change. A damaged view must still yield no dates rather than an error. Running the same query twice must return identical tables, and column widths must match the previous computation.